The main window's club and swimmer lists only refresh after a few of its own dialogs. A refresh also drops the chosen swimmer. Edits, merges or imports made in other windows leave the lists stale, so commands can act on a swimmer that no longer exists. The lists should follow every database change, keep the chosen club and swimmer, and refuse cleanly when the listed swimmer is gone.

Today `Menu` calls `fillClubs(ClubChoice::Same)` by hand after import and teams, and connects `PossibleDuplicates::swimmersChanged` to `refreshSwimmers`. Windows such as `SwimmerData` do not reach it, so the lists go stale. `fillClubs` remembers the club text but not the swimmer. It clears the lists and calls `listSwimmers`, which leaves no swimmer chosen, so each refresh loses the user's place. I will route every change through a single announce/follow mechanism (`DatabaseChanged`) and have `Menu` follow it with `fillClubs(ClubChoice::Same)`. This replaces more hand-wired calls. `fillClubs` will record the chosen swimmer's key from `Qt::UserRole` and restore it through `chooseSwimmer` when the choice is Same and the key is non-zero. A vanished swimmer simply stays unchosen.

Even with following, `showSwimmerTimes` and `showSwimmerMeets` can act on an entry whose row has since gone. So `stillStored` checks first, tells the user, and rereads the lists. `SwimmerData` must also follow, but it should skip its own store and keep unsaved typing. Tests should pin down three things: the club and swimmer stay chosen after an announced change, a deleted swimmer ends up unchosen, and a command on it gives the message and relists.